The render tool hard-codes figures that belong to the plug-in's parameters. The highest ceiling (0 dB) and the largest clip drive (20 dB) are literal constants, and the shortfall messages write the threshold's range end as "-20 dB" in three places. If a parameter's range changes, the tool's search limits and its explanations drift away from the plug-in without anyone noticing. The tool should take these bounds from the same single description of the parameters that the plug-in uses, so its messages always state the real range.

Today this file defines `highestCeilingDb` as 0 and `largestClipDriveDb` as 20 by hand. The `SearchLimit::thresholdRange` branch of `targetShortfall` tells the user "-20 dB" in three separately typed strings. Each number copies a parameter bound that lives elsewhere. The include of `processor/ParameterIds.h` gives only the IDs, not the ranges, so there is nothing to read them from. The rest of the project is moving to `engine/Parameters.h`, where `orvo::parameterSpec(id)` returns a spec with minimum, maximum and step. The search header already derives `thresholdSteps` and `stepDb` from the threshold spec, so this file is the odd one out.

I'll switch the include and make the two constants `constexpr` reads of the ceiling's maximum and the clip drive's maximum. I'll add a third constant, the threshold's minimum, and print it through the existing `dB` helper with zero decimals instead of the literal text. I'm keeping `clipDriveStepDb` and `shortReleaseMs` as literals, because they are choices the tool makes, not parameter bounds. I could instead pass the range end in from the search code, but the spec is the real source and is usable at compile time, so reading it directly is simpler. This depends on `parameterSpec` being `constexpr`; the search header's use suggests it is.

One thing to check is that `dB(…, 0)` renders -20 exactly as the old text did, sign and unit included, so the wording doesn't shift. A test should drive each of the three threshold-range cases (no trim with a positive loudest trim, no trim otherwise, and a user trim) and compare the stated range end with the threshold spec's minimum. It should also check that the ceiling and clip-drive limits match their specs.